The ext4 disk test that checks open files are neither removed, renamed nor written twice runs on an empty mke2fs image. So it never checks how a path that passes through a symbolic link to a folder behaves when a file is created. Users expect that opening "/link/new" with write and create, where "link" points at a folder, makes the file inside the target folder, and that the volume still passes e2fsck. This case needs a test so it cannot break without notice.

Right now the test formats an 8M ext4 image with 1024-byte blocks and nothing in it. It attaches the image, works through a file "/f" (mkdir conflict, rename to "/g", delete), detaches, and runs e2fsck -fn on the result. None of this touches a symlink, so link resolution during a create goes untested on this driver.

The simplest way to get a folder and a link into the image is to let mke2fs fill it with -d from a source tree. The tree is a "src/real" directory and a relative symlink "src/link" pointing to "real". That gives a real on-disk fast symlink made by e2fsprogs, not one made by our own code, which could hide a matching bug on both the write and the read side. I keep the link relative, since an absolute target would point into the host's temp dir. After the existing steps I open "/link/new" with DISK_OPEN_WRITE | DISK_OPEN_CREATE, assert that the handle is nonzero (with err in the message), write "via", and close.

The check happens after DiskDetach, so everything is flushed. debugfs's "cat /real/new" must print "via". That pins down that the new entry went under the target folder, not next to the link or in place of it. The e2fsck check that already follows covers link counts and directory consistency after the create. That test keeps the skip when e2fsprogs is missing.